When the user's copy of the counting rules cannot be made at startup (for example, because a file sits where the configuration folder should be), the window loads the shipped rules and never writes them back. Any edits the user makes to the rules in that window are then lost at close, and nobody is told. When the window closes, it should try again to make the user's copy and save the edited rules there. If that still fails, it should tell the user why. The shipped rules file must never be written in either case.

Today `UseUserRules` falls back to the shipped `conf/conf.xml` when the user copy cannot be made, and calls `SetSaveRulesOnDestroy(false)`, so that file is never written. That part is right. The trouble is the close: `LinecastFrame::SaveRulesAtClose` calls `m_pManager->SaveRulesAtEnd()` straight away, and with saving switched off the changed tables go nowhere. The existing test only pins down that the shipped rules are read and their bytes stay untouched. It says nothing about what happens to the edits.

One option is to turn saving back on and let it write to the path the manager read from, but that is the shipped file, which must stay as it is. Another is to make the copy at the first edit. But the thing blocking the copy at startup may still be there then, and the close is the only point where the window can still talk to the user. So I add a helper, `SaveUserRulesAtEnd`, that runs before the end save. It acts only if `RulesChanged()` is true and `GetRulesPath()` is still the shipped path. It creates the folder of `UserRulesPath()` quietly under `wxLogNull`, points the manager at that path, enables the save, and then hands back `SaveRulesAtEnd()`'s outcome. That way `RulesSaveMessage` reports a failure the way it reports any other. The frame calls this helper in place of the direct save. Whole tables are written, so the new copy is complete. The comment says a copy another window made meanwhile is kept unless it still holds the shipped file; that depends on `SaveRules` and I should confirm it there.

The edge cases are an unchanged window, which should do nothing and create no folder, and a folder that still cannot be created. In that case the save to the user path fails, and I want that to come back as FAILED with the user path, not silently.

The test becomes a loop over two cases: the blocking file still present, or removed before the end save. Each case sets up its own temporary directory and environment and restores them afterwards. Both cases clear the table so something has changed. Both check that the outcome's `m_strPath` is `UserRulesPath()`. The outcome kind should be SAVED when the blocker is gone and FAILED when it is not. The shipped bytes must be unchanged either way, and `config/linecast/conf.xml` should contain `<rules/>` exactly when the copy could be made.